The screenshot helper used by the GUI tests is flaky on busy machines. It shows the window, waits for it to be exposed, pauses briefly and then grabs the screen once. With no window manager, the X server can still be painting at that moment. The test then fails with "an empty picture" or a size mismatch, or it saves a blank PNG. The capture should wait until the window is actually painted and only fail if that never happens.

Today captureWindow shows the window and waits on qWaitForWindowExposed. It then sleeps a fixed 200 ms and grabs the window once through primaryScreen()->grabWindow(winId()). Afterwards it checks that the grab is non-null, matches the window size, and has more sampled colours than minimumColours. The colour count samples every second pixel in both directions. The cause of the flakiness is that fixed sleep: exposure does not mean the server has painted, and on a loaded machine 200 ms is not enough. A longer sleep would only move the threshold and slow every run, so I poll instead. I keep the initial 200 ms and then use QTest::qWaitFor with a 10000 ms bound. Each try re-grabs and accepts the picture only once it is non-null, the right size, and above the colour threshold. That means the same criteria serve as both the readiness signal and the assertions.

To avoid duplicating the sampling loop, I move the colour counting into a helper in an anonymous namespace. The helper returns the count, and both the predicate and the final EXPECT_GT use it. If the timeout expires, picture holds the last grab. I report that the window was never painted whole, and the original assertions still run so the specific failure stays visible. The folder creation and PNG save stay as they are. Callers keep the same signature, so nothing else should need changing, though the tests using this helper are probably worth running under load.